Extracting archives with many small members is slower than it should be. Reading the archive also costs extra seeks for every member. When extraction fails, the caller gets only a bare error code, with no word on which file or folder was at fault or why. Examples are a full disk, a refused permission, a symbolic link in the way, or a file where a folder belongs. Extraction should be noticeably cheaper per member. The existing guarantees must hold: a failed member leaves nothing behind, and an existing file is never damaged. The first failure should reach the message callback with its path and reason.

Today `WriteMember` writes every member to a hidden, exclusive temporary file named from the leaf, a random suffix and `~vtmp`. It renames that file over the leaf only once size and CRC check out. `OpenLibzip` hands libzip a stdio stream through `fdopen` and `zip_source_filep_create`. Errors go through `Refuse` with a code and sometimes `systemError`, but nothing tells the user which path failed or why.

The temporary file plus rename costs an extra metadata operation per member, and that dominates when members are small. For a name that does not exist yet, the rename protects nothing. I will first try `OpenAt` on the leaf itself with write, create, exclusive and no-follow. Only when that reports `EEXIST` do I fall into the existing temporary-file loop. An existing file, or a link sitting in the destination, is then still replaced only by a complete file via `renameat`, which swaps the link rather than writing through it. I will not simply open with truncate: that would damage an existing file on failure. The guard becomes `WrittenFileGuard`, which tracks whichever name was actually written. `discard` and the close-failure path also unlink that name, so a new file that fails or is cancelled is removed again. The rename and its fault check run only when a temporary name was used.

The stdio stream seeks three times and reads once for each member's local header. `ZipArchiveFile` already exists for the writing side and reads with `pread` through a read-ahead cache, so I will reuse it. It adopts the already-open descriptor and is told `m_index.archiveStart` so it skips any stub in front. The libzip source refers to it, so the `unique_ptr` member must outlive `m_zip`. I will declare it before `m_zip` so it is destroyed after. The `fclose` on source-creation failure goes away, and the `zip_source_free` comment should now speak of the masked source only.

For the detail, `Detail(text)` calls the message callback with `kMessageErrorDetail` once only. It stays quiet when a detail has already been sent, when `m_firstError` is already set, or when there is no callback. So it has to be called before `Refuse`, which probably records the first error. The overloads format "Cannot create '<dos path>': <reason>", with `strerror` falling back to `EIO` for a zero errno. Where fault injection triggers, I take the error from the returned value rather than from `errno`, in both `mkdirat` and rename. `OpenDirectory` needs a clearer reason when the open fails. An `fstatat` with `AT_SYMLINK_NOFOLLOW` separates a symbolic link ("which extraction never follows") from a plain file given `ENOTDIR`. The path shown is the DOS form of the components up to the failing one. A folder in the way of a leaf, a failing destination `MakeDirectory`, and an unopenable destination ("Cannot open") also get text.

Fault counts shift as well: a new file is opened once and never renamed. Tests that arm `Op::Open` or `Op::Rename` therefore only make sense when the file already exists.

The tests should pin down the exact detail texts: the link case naming `C:\box\out\sub`, and disk-full, write-error, open-refused and rename-refused each giving one message while the old `big.bin` stays intact. Write faults on a fresh destination must leave the directory empty. A cancel at the first progress call must also leave it empty, showing the new-file path cleans up after itself.